When a track is converted from a range of an album image, the output keeps tags that describe the whole image: its cue sheet, which makes the track look like an album again, and the image's track gain. Users also cannot set or clear tags with "-metadata KEY=VALUE". Tracks cut from images should carry correct tags, and the given tags should win.

Today openOutput fills the output Settings with the paths, codec and bitrate, but says nothing about whether the output is a part of an image or which tags the user gave. MuxedOutput then copies Tags::Collect's result straight to the file and to its stream. I set partOfImage from a non-empty a.range and pass a.metadata as the tags. Tags::ForTrack then drops CUESHEET and the REPLAYGAIN_TRACK_ tags for a part, and applies the given tags, where an empty value removes the tag. The parser only takes the plain "KEY=VALUE" form and sets ownInterface to false for anything else, so stream-specific forms still go to FFmpeg.

While I am in this file, I will replace the hand-written write loop in record with the shared WriteAll. The same loop is being replaced in other places, and the old comment is wrong now, because the program reads the pipe while the tool runs. The result is still ignored, since a reader that has gone away is not this file's failure. A test should check that a ranged conversion has no CUESHEET or REPLAYGAIN_TRACK_ tags, that a whole-file conversion keeps them, and that "-metadata TITLE=" clears the title.